The live view gives the frontend the knobs and little else. The slider panels need more to draw correctly: which engine the sound uses, whether the reverb and Space settings match a stored choice, the keyboard's touch curve and its input, the last note played, the opened preset's id, and whether the organ switch is offered. Each knob should also show where the loaded preset had it on its slider.

Right now App::view() fills a KnobView for each knob with its value, position, text, chosen flag and its raw loaded value. It passes nothing else about the sound's wider state. The panels would have to work out the engine, reverb type or Space match themselves, and they have no way to place a marker for the loaded value on a slider. So I give each knob a loaded_position, computed with the same knob_display::knob_frac the current position uses, so both markers share one scale. I also fill a PanelsView next to the knobs. Its fields come from things that already exist: engine_of on the edited params, reverb_type, selections, midi_.touch() and touch_input(), the touch table's last note, and organ_switch. Because view() is const, selections() has to become const as well.

The preset id is the subtle case. presets_.opened() can be empty, or it can name a different preset than the one being edited. I only report its id when the names match, and otherwise leave it empty to mean "not known". A test should check that the id is empty when nothing is opened and when the names differ, and that loaded_position follows knob_frac of the loaded value.